Loading PNG pictures spends more time than it should putting colours into the blue-first order the engine uses: libpng swaps red and blue one byte at a time on every RGB and RGBA row. Large or frequently loaded pictures feel this most. Non-interlaced PNGs should come out in the same blue-first byte order as today but be decoded faster. Interlaced files must still load correctly. Palette, grey and tRNS-expanded images must keep their exact pixels, and rows whose width is not a multiple of the vector step must not be corrupted at the tail.

Today DecodePngImage calls png_set_bgr unconditionally and lets libpng do the red/blue swap during png_read_image. That swap runs per byte inside libpng's transform chain. The project already has a row helper header, engine/pixel/rows.h, with vectorised row routines. The convert code uses it elsewhere now (WidenRow24To32 replaces the hand-written widening loop). It also offers SwapRedBlueRow24 and SwapRedBlueRow32, which do the same job a vector at a time. So the plan is to stop asking libpng for BGR and swap each row myself right after it is read.

That only works if I see each row once, in final form. With interlacing, libpng's png_set_interlace_handling fills rows over several passes. A row is not complete until the last pass, so swapping per read would swap partial data repeatedly. I'll read the interlace method from png_get_IHDR. When it is PNG_INTERLACE_NONE I read rows one by one with png_read_row straight into the pixel block and swap each one. Otherwise I keep png_set_bgr and the existing rows-array plus png_read_image path unchanged. Interlaced files are rare enough that leaving them on the byte-wise path is fine. It also avoids allocating the row-pointer array in the common case.

Which swapper to use depends on the output colour type after png_read_update_info, not the header's. Expansion can turn palette or tRNS images into RGB or RGBA, and png_set_strip_16 guarantees 8-bit samples. I'll ask png_get_color_type after the update. RGB picks the 24-bit swap, RGB_ALPHA the 32-bit one, and anything else (grey, grey-alpha) gets no swap. That matches png_set_bgr, which only affects colour types. The swap length is the width in pixels, passed in place (source equals destination). I need to be sure the helpers accept aliasing, which the in-place call relies on.

Error handling stays the same. png_error still longjmps out, and rows stays nullptr on the row-by-row path, so the cleanup that frees it remains correct. png_read_end still follows either path.

For tests, the existing cases use a width that may divide evenly into vector steps. So I want narrow odd widths, 37 pixels over a few rows, for RGB, RGBA and a palette image with tRNS alpha. That makes each row hit several full vector steps plus a scalar tail, and also checks the expansion path. The expected output is the same blue-first bytes libpng would have produced. An interlaced case should keep passing on the unchanged path.